The loans window stalls on a large catalogue. Filling the "out now" list, each page read as the user scrolls, and the borrower history all look up the movie titles on each tape on the UI thread. Without an index on the media ID, that lookup is a pass over the whole archive table, which can hold a million records. The window should open and scroll at once, showing the loan rows right away with a placeholder in the movies column. The titles should fill in when they are ready. If they cannot be read, the row should say why.

Today `fetchMoreCurrent` and `fillBorrowerHistory` each call `store.titlesOf(loans)` before building rows. That call prepares a `select catalog, title from archive where catalog in (...)` on the store's own connection and runs it to the end. The query has no index on catalog, so at a million archive records the UI thread blocks for a full scan every time a page of current loans is fetched or a borrower is chosen. Paging the current loans removed the cost of reading many loans. It did not remove this cost, which stays the same per page.

My plan is to build the rows straight away with "..." in the movies column (column 4) and mark each one with a pending flag in a user data role. I then read the titles on a worker thread through `tasks::BackgroundTask` and `catalog::BackgroundQuery::run`. That gives the worker its own reading connection to the catalogue file. To make this possible, `LoanStore` needs a static `titlesOf(SqliteConnection&, QStringList)` that does the same query on any connection. The existing member function becomes a thin wrapper over it, which probably keeps any other callers unchanged, but that still needs a look. The store also needs a `cataloguePath()` so the worker knows which file to open. I pass media IDs rather than `Loan` objects so the worker captures only plain copyable data.

I could have kept the store's connection and posted the query to another thread. However, sharing that connection across threads is exactly what the background query helper exists to avoid. A fresh read-only connection per read is simpler and keeps the UI's connection free for writes such as returning a tape.

Lifetime and staleness are the main edge cases. A list can be cleared and refilled, by `refresh()` or by a new borrower choice, while an earlier read is still running. So I keep the running tasks per list in a map. Clearing a list first cancels its tasks and drops them. The completion callback holds only a weak pointer, so once the task is dropped it returns without touching rows that belong to a newer fill. Pages of the current list can also overlap: a second page starts reading before the first finishes. For that reason each callback only updates rows that are still pending and whose tape key is in the set it asked about. It compares by `tapeKey` so the matching agrees with how titles are keyed. If the task failed rather than finished, the pending rows get "(not read: …)" with the failure text. If it was cancelled, the rows are left alone. If getting the catalogue path throws, I simply skip the read and the rows keep "...", which is acceptable. A borrower's history can list the same tape many times, so I deduplicate the IDs there to keep the `in (...)` list short.

The tape history tab already names its tape, so I leave it alone. The header gains the map, the forward declaration and the two helpers.

A test should cover three things. A page of loans shows "..." and then the titles once the task completes. Refreshing mid-read leaves the new rows to their own read, and the stale result is never written into them. A failed read shows the failure in the row. A store-level test of the static `titlesOf` against a fresh connection should check that it gives the same keyed result as the member version.